With visual styles active, our check boxes, radio buttons and group boxes still draw the old classic glyphs and frame. They should use the themed look when a theme is available, including a pressed state for the glyph, and fall back to the classic drawing when no theme can be opened.

Right now BuildStrip always fills the strip with DrawFrameControl cells. It also passes false for "themed" to BuiltInGlyphSets and BuiltInCellWidth, so the strip never has the pressed (or, when flat, hot) sets, and ThemedLook() is ignored. The group box has the same gap: with the bmWindows bevel it always calls DrawStandardBorder. I'll give BuildStrip a themePart argument, so the check box passes the check-box part and the radio button passes the radio part. When ThemedLook() is on, it sizes the strip for the themed set count and asks a private DrawThemedCells to paint every cell with DrawThemeBackground. The cell states come from ThemedGlyphStates.

DrawThemedCells returns false when the XPStyles entry points are missing or OpenThemeData fails. In that case BuildStrip falls through and draws the classic image into every set. The theme opens against the parent's handle when one exists, otherwise against null. CellState needs Themed set. MouseDown and MouseUp should repaint the glyph when themed, since only that strip has pressed cells. Tests should check the strip width and that every cell actually gets drawn.